The console test for a closed output (`| head`) checks only what the job prints and leaves behind. It does not check that the job stops promptly. The fake splitter in that test sleeps 30 seconds, so a job that waited the splitter out would still pass, and a slow stop would go unnoticed. The test should fail unless the job ends well before the hang would. Separately, the PID-namespace test skips with a fixed "needs root" note. That note can be wrong, so the skip message should say why unshare actually failed.

In AClosedOutputStopsTheJob the fake splitter's second run records its pid and then execs `sleep 30`. The test pipes parvane-split through `head -n 2`. It checks the error text ending in 130, the folder contents, and that the recorded pid no longer exists. All of that would also hold if the job noticed the closed output only after the splitter exited by itself, half a minute later. So the test's claim that the job stops "as Ctrl+C does" is not pinned down by anything it checks. Elsewhere the stop mechanism is moving from polled callbacks to a StopNotice that wakes a waiting run, and this test is where that promptness should show.

I'll take a steady_clock timestamp just before RunTool and assert afterwards that less than 20 seconds passed. Twenty is well under the 30-second sleep and generous enough for slow CI machines running sox, lame and mp3splt. A tighter bound would make the test flaky. Measuring inside the tool isn't possible, and wall-clock time around the whole shell pipeline is what a user actually experiences. That needs `<chrono>`. I'll also update the comment above the test to say the stop happens at once even while a run would hang for half a minute.

For AJobInAnotherPidNamespaceIsLeftAlone, the skip currently assumes that failure means missing root. But unshare can also fail as root, for example in a container without the capability or with restricted user namespaces. It can also fail when a non-root user has user namespaces available for some other reason. I'll keep the ToolRun in an if-with-initializer and put its stderr into the GTEST_SKIP message, so the log shows the real reason instead of a guess. The exit-code condition stays the same: a nonzero exit code still means skip.

Nothing else in this file has to change. The timing assertion goes after the error-text check and before the folder and pid checks. That way a slow stop is reported alongside whatever else went wrong rather than hiding it.